Plan sheets are passed around as bare integers from 1 to 19, and the rule for which sheet belongs to which storey is repeated wherever it is needed. The drawing routine works out a "page" with offset arithmetic and then switches on magic numbers such as 5 and 10. Another place uses a 6-to-9 range to pick a rectangle layer. This makes the second storey's skipped foundation sheet easy to get wrong. The plan sheets should be named, type-checked values with one place that knows their order and storey mapping. Drawing behaviour must stay exactly as it is today.

Today DrawPlanSheet takes an int sheet and rejects anything outside 1 to 19. It picks ST_2F for sheet 11 and above. It then folds the sheet into a page: sheets up to 10 map to themselves, sheets up to 14 subtract 10, and later ones subtract 9. That last offset accounts for the second storey having no foundation sheet. The switch then treats page 5 as foundations and page 10 as gable walls, and sends pages 6 to 9 to DrawRects with RectLayer(page - 6). The same numbers live in the segment block table and in the drawing code elsewhere, so every copy of this arithmetic is another chance to drift.

I want a PlanSheet enum that follows the sheet list order, with None at zero, so the existing numbering still holds underneath. A small set of constexpr helpers should sit next to it. StoreyOfSheet gives the storey. FirstStoreyCounterpart does the page fold once, including the one-step skip from RequiredAreas2F onward. RectLayerOfSheet replaces the "page - 6" rule. I considered keeping int and adding named constants, but that still lets any integer through and still leaves the switch comparing raw numbers. A scoped enum makes callers state the sheet they mean.

The guard needs care. The old check was sheet < 1 || sheet > 19. The new one should reject None and anything past GableWalls2F. A negative or otherwise bad value cast into the enum is probably still possible from list-position conversions, so that deserves a look. The outline rule stays the same: every sheet except ColumnsAndWalls1F draws its reference outline first. DrawReferenceOutline now receives a PlanSheet, so its signature and body have to change too. The same goes for the segment block table, EditorGuard, the draw-all routine, and anything else that built sheet numbers with "base + n".

Tests should pin down the mapping for each sheet:
- FirstStoreyCounterpart(ColumnsAndWalls2F) is ColumnsAndWalls1F.
- Dampers2F maps to Dampers1F.
- RequiredAreas2F maps to RequiredAreas1F, which shows the skip is right.
- GableWalls2F maps to GableWalls1F.
- RectLayerOfSheet returns layers 0 to 3 for both storeys' rectangle sheets.
- StoreyOfSheet changes exactly at ColumnsAndWalls2F.

A drawing test should also confirm that None and out-of-range sheets draw nothing.